A test file in the app shell suite defines its own log4cpp appender, one that hands each logged line to a callback on the thread that logs it. Other tests need the same way to react to a category's log lines at the moment they are written. Copying the class into each test file would duplicate it and let the copies drift. The appender should live with the other shared test-support helpers and be usable from any test, while the existing Quit test keeps behaving the same.

Right now the app shell test file declares CallingAppender locally. It derives from log4cpp::AppenderSkeleton, is named "calling", forwards each LoggingEvent's message to a stored std::function, needs no layout, and deletes any layout it is given. QuitTellsOfEverySaveLetGoOfThatFailsWhateverTheMoment is the only user I can find here. It attaches the appender to the "CHandlePacketBuffer" category so that, when the "failed.pkt" line is logged, it can release the running save and wait for that thread to end. Because the class is file-local, no other test can reuse it.

I'll move it into tests/support/CallingAppender.h, next to CategoryLines.h and the other helpers, and put it in the testsupport namespace. That probably matches how the neighbouring helpers are placed, but I still need to check that. The alternative, leaving the class in place for others to copy, is what I want to avoid. Once the class is gone from this file, the direct include of log4cpp/AppenderSkeleton.hh here is no longer needed, because the new header will include it. The test still uses log4cpp::Category, so I need to confirm that type still arrives through another include. The header also has to include <functional>, <string> and <utility> itself, so it doesn't depend on what its includers happen to pull in first. If the project lists support headers in a build file, that file needs the new one too.

The behaviour must not change. The name, the requiresLayout result, the layout deletion and the callback call on the logging thread all stay exactly as they are, and the one use just gains the testsupport:: qualifier. No new test is needed. The existing Quit test passing unchanged is what shows the move kept its behaviour.